The Contrast Optimizer exists only as a float pipeline. Its work memory is 4 w h + 8 pyram_len2(w, h) bytes, which is heavy for large 8-bit photos. We want a second, fixed-point form of the whole operator for 8-bit interleaved input. It should keep the log-luminance pyramid in signed 16-bit values, run the same stages in the same order, and render 8- or 16-bit output. It needs its own public entry and a memory query that callers can size buffers from. It must return the same result conventions as the float entry: h on success, and -1, -3 or -4 on failure.

Today the header declares only float stages: co_acquistion, co_down and co_down_orig, co_up, co_diff, tm_stats, co_precalculate with its threaded record, co_process_level, co_map_scaling and co_final. lv_tm_optimizer chains them, and mem4contrast_optimizer reports 4 w h + 8 pyram_len2 bytes of extra memory. Every level, zone map and detail is a float. For 8-bit input that is more precision and memory than the data carries. What is missing is an integer form with a smaller footprint.

I store log-luminance as the truncation of ln(Y) × 5913 + 0.5, limited to -32767..32767. I pick 5913 because it is about 32767 / ln 255, so the full 8-bit range fills the int16 span. I keep the float pyramid's level layout inside one int16 buffer, so pyram_len2 offsets and the threading helpers (RowBand, the co_down_orig kinds) carry over unchanged.

I add a parallel co1_ set rather than templating the float stages on the element type. The arithmetic rules differ too much for that. Interior reduction uses arithmetic shifts, which floor. The borders and corners divide and truncate toward zero. Every result saturates, and the up-sampling is a shifted average. The detail difference is formed in 32 bits without the float detail scale. The zone band and slope become fixed-point values (trunc(s × 32768) and its complement).

Map scaling stays float and is exposed under a co1 name that forwards to co_map_scaling. The statistics are simplified: 4 zones (fewer when 4 zones are wider than the histogram), no 85 % test, and slot 10 not read. The entry sets slots 3, 4 and 10 to 0 on entry and uses no cache mode. In place of map scaling, it makes level 0 linear with trunc(e^(v / 5913)), so there are at most 256 levels, and stretches that over 0..32767.

Several edge cases need care. A black pixel has no logarithm, so the acquisition table floors its entries at 1/255 and every pixel gets written. 16-bit input writes zeros, which means luminance 1 and a flat picture; I document that rather than fake it. A band from settings can lie far beyond the integer range, so I clamp it to ±32767 units before truncating. A negative map value counts as 0 in the render. The direct branch of level processing never wraps: windows clamp to the image. The entry returns -1 for a missing buffer, a side below 2 or a short row, and -3 for bits other than 8 or 16 with nothing allocated. The extra memory becomes 2 w h + 4 pyram_len2 bytes, and the entry takes work pieces after the output area only when they fit.

Elsewhere, the final render's colour lookup gets a flag so that with a colour temperature the white shift takes the map's brightness as Y. The float path leaves the flag false. Shared inline helpers go in the internal header: band count, band kind, co1_sat and co1_band. A benchmark sets the new entry beside lv_tm_optimizer.

Tests should pin down several points:
- saturation at ±32767;
- floor versus truncation at interior and border pixels of the reduction, including odd heights;
- co1_diff's single-pixel mode and its 0 return for a bad index;
- mem4co1's byte count and its 0 for a size below 1;
- that slots 3, 4 and 10 read 0 after a run;
- the flat output for 16-bit input;
- every error code of lv_tm_co1 and co1_final, with h returned on success.